The hotkey dialog reaches into the main window on its own. It includes the application headers and, when no handler is set, falls back to starting the main window's capture. The dialog should only run the press handler its creator hands it. That way it no longer depends on the app layer and can be built or tested without a main window.

Right now TFrmHotKey includes app/Application.h, app/ListDelegate.h and app/Pictaro.h. In HotKeyPressed, inside the RunUserAction lambda, it calls OnPress if that is set and otherwise calls FrmPictaro->Start(). The dialog is constructed with only a parent, so OnPress is probably set afterwards or left empty, and the global FrmPictaro fallback quietly does the real work. Line and area are being moved to hooks handed in by the main window, and the hotkey form should follow the same rule: the creator says what a press does. I'll take the press handler as the first constructor argument, defaulting to empty, and move it into OnPress. HotKeyPressed then only calls OnPress when set; unset, a press does nothing. The header comment has to say that too.

The includes move from app/ to lib/ for ListDelegate, and MessageBox comes in explicitly. ShowMessage probably relied on it arriving through the app headers, so that needs a look. The startup code must now construct the dialog after the main window, passing a lambda that calls mainWindow->Start(). A test should check that a press with the matching HotKeyID runs the handler exactly once. It should also check that other IDs, and a dialog built without a handler, do nothing and throw nothing.